The diagram component carries everything itself: coordinate conversion for each paint style, screen scaling, measurement units, grid snapping, zoom, scroll extent and page counting all live as members and private state of the one diagram class. That makes the class huge and hard to change. Work on the mapping between diagram units and pixels means touching code that also owns the control lists, selection and painting. The wanted outcome is for the coordinate, zoom, extent and page work to sit in a separate, focused part of the component. The diagram's public calls must keep their names and behaviour so documents and programs that use them are unaffected.

Today this file implements the conversions directly on TdvDiagram. ClientToCanvas and CanvasToClient switch on FPaintStyle. The screen case scales by ContentScale and shifts by the scroll bar positions and the ruler sizes. The preview and print cases use FPrintConvX/Y, FPreviewOffset, FAdjustRatioX/Y and FPreviewZoom. The bitmap case uses FPreviewOffset and FZoomRatio. A file-local Unscale guards against dividing by a factor left at zero. The same file also holds MeasUnitToMM, MMToMeasUnit, GetUnitSymbol, ScaleForPPI with its font walk over rulers, controls and text cells, SnapDeltaPoint, PaintClipSquare and IsRulerAt. Most of it reads diagram fields directly.

The problem is structural. The header's own comment lists the jobs the class does: it owns the document, tracks selection, names controls, counts updates, converts coordinates, zooms and hit-tests. The constructor is becoming a set of owned collaborators: FUpdates, FControls, FSelection, FViewport, FPainter, FExporter, FWindow and FTools. The paint code is moving to TDiagramPainter, which already reaches into FDiagram.FViewport for PrintConv, SetPaintPass and FPaintStyle. So the paint-pass state and the mapping have to live in TDiagramViewport. This file should become the diagram's thin front for them.

I keep the diagram's public methods with their current signatures and forward each one to FViewport. That covers ClientToCanvas/CanvasToClient on TDot, MeasUnitToMM, MMToMeasUnit, GetUnitSymbol, SnapDeltaPoint, ScaleForPPI, GetScreenPPI, GetZoomRatio and SetPaintPass. The zoom, scroll and page calls get the same treatment: GetZoom/SetZoom, ZoomIn/ZoomOut through ZoomBy with a direction flag, ZoomMoveToFit, UpdateScrollRanges, UpdateScrollBars, MakeControlVisible, KeepInBounds, CalcPageGrid and the page column and row counts. I also add small accessors where outside code used to reach fields: GetPaintStyle, SetPreviewZoom, SetAdjustRatio and GetOriginalPPI.

A few methods stay as they are on the diagram. The TPoint, TRect and TSquare overloads of the conversions build on the TDot ones, so they follow along unchanged. SnapCanvasPoint still checks FSnapGrid->GetActive and composes the public conversions. I leave it on the diagram because those calls are virtual-free and already delegate. GetScreenDPIRatio stays derived from GetScreenPPI, and the unit conversions to inches and millimetres stay as they are. GetPageCount combines the two counts through PageCountOf. PlatformScreenPPI stays here too. The viewport's ScreenPPI presumably folds in FIgnoreScreenDPI and calls back to it. That still needs checking in the viewport.

Several edge cases must survive the move. Unscale's zero guard has to go with the conversions. PaintAs resets FPaintStyle to psScreen even when an exception is thrown; the painter now does this with TScopeExit instead of try/catch. ScaleForPPI keeps its early returns and its rule of preserving FParentFont. The bitmap clip handling of FExportBand belongs wherever PaintClipSquare ends up. Includes that are no longer needed here, like Canvas, Font, PageSettings, DiagramScrollBar and algorithm, can go. Any subclass or tool that touched FPaintStyle, FPreviewZoom or FAdjustRatio directly needs updating to the setters or the viewport.

Tests should pin down round trips. CanvasToClient(ClientToCanvas(p)) should return p for each paint style, with non-unit zoom, offsets and adjust ratios, and with a zero factor left alone rather than dividing. The paint style should be psScreen again after a pass that throws. Unit conversions and symbols need checking for mm, cm and inch. ScaleForPPI should scale fonts while keeping FParentFont. Snapping should return the input unchanged when the grid is inactive. Zoom, scroll ranges and page counts should match their values before the split.